The XPJL output declarations are misleading. The comment on OutputXPJLCommand names a parameter "hostName" that does not exist, and OutputXPJLTrailer returns an int that probably carries no real outcome. The declarations should say truthfully what each call can report, so callers stop checking results that mean nothing.

Today OutputXPJLCommand is declared to take localHostName, but its comment calls it hostName and says only "Always answers 1" without saying why. OutputXPJLTrailer returns an int that the comment does not describe at all. The neighbouring ticket code is being brought in line the same way: the MakeJobTicketCommand family moves to bool, because it can really fail, and OutputPrintTicketCommand keeps its int with a note on why. I want the XPJL header to follow that same rule.

For OutputXPJLCommand I keep the int and the 1. Its callers have always been given that answer, so I only fix the parameter name in the comment and explain that nothing in it can fail. For OutputXPJLTrailer the return value seems to carry nothing, so it becomes void. The definition has to change to match. Every caller that reads the trailer's result needs a look and must stop using it. A test should pin down that the bytes of the header and trailer stay the same, and that OutputXPJLCommand still returns 1.